The sources are not formatted consistently. Many short single-statement ifs, loops, function bodies and switch cases are split across lines. Some long calls and initializer lists are also wrapped in different ways from file to file. This shows up in the post-process/device file, the resource archive lookup, the save-recovery code and the render tests. We want one consistent formatting pass: short statements kept on one line, long calls wrapped the same way everywhere. The point is clean reviews and less churn later. Behaviour, messages and test expectations must not change.

In this file, several things are broken across lines. TargetFormatUsable is a one-expression function spread over three lines. The "NOT FOUND" message box after a failed Effect::Create sits on its own line under the if. In HandleMessage, the WM_ACTIVATE case's return 1 and the default case's break are each on separate lines. The sibling files follow the same pattern: single-statement ifs and whiles in the zip archive code, the early QuitUntouched returns in RecoverSaveData, and test calls wrapped differently from one test to the next. The cause is an inconsistent formatter configuration, not the logic.

My plan is to settle the formatter rules and reformat every affected file in one pass. Editing only the spots I notice would let the next automatic format run undo some of the work. The rules are: short functions, ifs, loops and case labels may sit on a single line, and long arguments wrap at a fixed column. Because of that fixed column, some lines get longer while others wrap more. Examples are the SaveProgress ShowMessageBox call and the INSTANTIATE_TEST_SUITE_P values list. Nothing semantic may move. The ShowMessageBox strings, the case return values, the GAME_TIMER_ID check and the unbraced for-if in FindArchiveItem must keep their exact meaning. Joining an unbraced statement onto its if line changes nothing, but I still need to check that no dangling-else pairing shifts.

Testing should show the pass is purely cosmetic. The existing EffectFailure cases should pass unchanged, including the exact "NOT FOUND IN ZIP" and "Loading Effect From Memory Error !!" texts. MessageRouting, the caps tests and the archive lookup tests should also pass without edits to their expectations.